Every song on a deck plays at the deck's volume alone, so tracks mastered louder or quieter than others jump in level from one to the next. A song needs to carry its own level, in hundredths of a decibel, boosting or cutting it for its whole playback on top of the deck volume and balance.

Today DeckStream computes its left and right targets in updateGains from the volume and balance atomics only, and the audio thread ramps toward those targets. Nothing lets a song-specific level in. I'll add an atomic m_songGain beside m_volume and m_balance, and a setSongGain setter in the header. Its comment says it is set once, before the song plays. Unlike volume, it may boost. updateGains then multiplies the volume gain by 10^(gain/2000). I fold it into the existing targets rather than adding a separate multiply in the render path, so the ramp still smooths the change and balance still applies.

The value is clamped to ±2400 hundredths of a dB so a bad tag cannot blow the level up. Player keeps the gain and hands it to the stream that OpenFile creates. Tests should check that 0 leaves the gains unchanged, that +600 gives about ×2, that values past the clamp are capped, and that balance still attenuates on top of the song gain.